The send command has no way to run quietly: its progress output always lands on standard error, which clutters scripts and logs that only care whether the send succeeded. A quiet option should leave out the progress whether or not the output is a terminal, and still print "Send OK." on success. Error messages should also read message first, then the file.

Today a send reports progress on standard error. On a terminal it is one bar redrawn in place, and otherwise it probably prints plain lines. Nothing turns it off. I'm adding `--quiet` to send so the progress is dropped entirely. "Send OK." still goes to standard output and the status stays Ok, because the result is what a script checks. The test runs both the terminal and non-terminal paths. It pins standard output to exactly "Send OK.\n" and standard error to empty, so neither the bar nor the line form can leak through.

The error format is also changing across the CLI. Messages move from "spinvane-cli: path: message" to "spinvane-cli: message path", with a ": cause" suffix where there is one. Info, export and program tests change with it. For an empty project, send now says "spinvane-cli: No Data Send! " followed by the path, and the status is still NoScreens. The fan must still receive zero reports, and a missing file is still CannotOpen.